When the destination disk fails during a copy, with an I/O error, a read-only remount, a vanished device or a dropped network share, the user is told the disk is full and asked to free up space. That is wrong, and retrying can never succeed. Such failures need their own prompt that names the real error and lets the user retry the same file, leave that file out (listed in the report as a write error) or stop the job. Separately, users want an option to have each copy read back and checked against its original before the job trusts it.

Today copyChunks treats any failed write the same way. When the writer returns less than it should, the code gives the gate back, puts PromptTexts::diskFull() up through askToContinue, takes the gate again and writes the chunk once more. That fits ENOSPC, but EIO, EROFS or ENODEV get the same advice to free up space, and the loop keeps retrying a write the device will keep refusing. createTemporary handles ENOSPC specially. Every other error marks the source through reasonForError and asks the generic destination question, so a dying disk there gets no wording of its own either.

I'll add an isDiskError classifier covering EIO, ENODEV, ENXIO, EROFS, EUCLEAN, ENOTCONN, EREMOTEIO and ESHUTDOWN. These are the cases where the device or file system is failing, as opposed to refusing on room or permission grounds. askAboutDiskError logs the error, asks with a new PromptTexts::diskError naming the source and strerror, and maps the answer to Retry, Skip or Stop. Stop also calls setCancelled, and a job already cancelled while the prompt was open counts as Stop. In the chunk loop I capture errno before release(), since the release can clobber it, and fall back to ENOSPC when the result was short but not negative. ENOSPC and EDQUOT keep the full-disk prompt. Anything else goes to the new prompt, including errors that are not on the disk-error list. On Skip I remove the partial file, mark the source WriteError and return a new ChunkCopyResult::WriteSkipped. A separate value matters because writeFileInto marks Skipped as Unreadable, and reusing it would list the source twice with the wrong reason. Retry and Stop go on through the existing takeGate and cancelled check, so I don't need a second cancel path. In createTemporary the disk errors get the same three answers, and only Skip marks the source.

For verification I'd rather not reread the source after the fact when the bytes are already passing through this loop. When job.verifying() is set, writeFileInto creates an XXH3 state, owned by a unique_ptr with a deleter that frees it, and copyChunks feeds it each buffer before writing. Two paths never see the bytes: holes skipped through DataSegments and chunks moved by copy_file_range. In both cases I set bytesBypassed, and the checker then has to read both the source and the copy. That is why noteCopy adds size to the bytes to check when the digest is known and twice size when it isn't.

noteCopy runs only after the file has its final name. It records the device, the current source index and the size. When verifying, it also opens the copy with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If that open fails, it logs the failure and still notes the copy rather than stopping the job. Once the ledger reports a full batch, it calls confirmCopies. Before writing, the folder is registered with the ledger as well, so it can probably be flushed later.

This needs work elsewhere: WrittenFile gains digest and bytesBypassed, CopyHandler needs the ledger, the verify flag and the check counters, PromptTexts needs diskError, and the prompt kind has to exist for hosts. confirmCopies and the ledger's checking logic still need writing and a careful look.

The tests should give ShortWriter a configurable errno and run EIO with Retry (the data ends up complete), EIO and ENODEV with Skip (WriteSkipped, listed as WriteError) and EROFS with Stop (Cancelled). Each case should get exactly one DiskError prompt with the exact message text. The existing full-disk test should still see the old prompt.